When a command gets the wrong number of arguments, the usage error reads "takes 1 argument(s)". Messages across the tool use this "(s)" form. They should say "1 argument" or "2 arguments", matching the count, so that errors read as plain English.

In run(), a command whose positionals count is not negative and differs from the number of words gets a usage error. For zero it says " takes no arguments". For any other count it fills " takes %1 argument(s)" with entry.positionals. The "(s)" is a shortcut that ignores whether the count is one. The same wording shows up in messages about pending files, kept files and uploads. I want one shared helper in Counted.h, counted(n, singular, plural), so every site pluralises the same way instead of each one carrying its own ternary.

Here I keep the zero branch as it is, because "no arguments" reads better than "0 arguments". Only the other branch builds " takes " plus counted(entry.positionals, "argument", "arguments"). A test should pin the exact text for a one-argument command and for a two-argument command. It should also check that the zero case is unchanged.